During a long file transfer to the mount, the windows freeze and the stop buttons do nothing until the whole run ends. Each line of a transfer should be sent in turn while the interface keeps responding, so that a stop acts at once however long the transfer takes.

TCache already offers SendSequence, which sends a batch of steps and returns their results in order. It can also abandon what has not yet been written when a stop arrives. SendStopCommand writes a stop ahead of everything queued and does not wait. A file transfer is a long run of single lines. I need to check how the transfer drives the queue today, but the symptom points to a wait that does not keep events running through each line's pause, so the UI stalls. Rather than bending SendSequence into a very long batch, I want a per-line call. It submits one CommandRequest and blocks in queue_.WaitFor, which I expect to pump events while it waits.

With wait set, the request wants a reply and counts the controller ready as soon as the reply is complete. Without wait, it only writes. The reply timeout comes from ReplyTimeoutMs(). A shared CommandResult filled in by the done callback carries the outcome back to the caller. A test should check three things: a stop issued mid-run goes out at once; a line sent without wait returns with no reply; and a timeout shows up in the result.